When a patient search result is picked, the agenda switches to that day in Day view, but the appointment itself may sit off-screen, for example late in the evening. The picked appointment should be scrolled into view and visibly marked so the user finds it at once.

Today, picking a row in the search panel moves the store to the appointment's date and switches to Day mode, then the panel closes. The grid's scroll position stays where it was, and nothing shows which appointment was meant. An evening booking stays below the fold, and the user has to hunt for it. The panel has to tell the agenda which appointment was picked. It will emit a picked signal that carries the Appointment, and the agenda wires it to the grid. The grid resolves the visible day index and the dentist column, converts startMinutes to a slot through GridGeometry, and moves the keyboard cursor there. Reusing the cursor matters: cursorMoved(true) probably already scrolls the cursor cell into view, so I avoid a second scrolling path. I then flash the appointment in that column.

If the date is not visible, the dentist is not in the grid, or moveTo fails, reveal does nothing. The agenda test books a 30-minute appointment starting at minute 1110, resets the scrollbar to 0, and checks that the scrollbar has moved, that the cursor is on the right column, and that flashing() is set. The panel test checks that picked fires once with the right patient.